The server has no linkage (联动) service. On SIGTERM its shutdown log therefore never contains the step "正在退出系统联动服务，请等待...." or "gListenServer.Free", and the lifecycle test asserts that both are absent. The linkage server should now exist. Its shutdown steps should be logged in the specified order, between the upstream and downstream network steps.

The lifecycle test starts the server without configuration and sends SIGTERM. It then walks the log in order through the expected shutdown messages. It also asserts that "正在退出系统联动服务" and "gListenServer.Free" never appear, because this build has no such service. Once the linkage server is registered, that absence check is wrong. The service is registered in the second stage: its stop runs under kStopUpstream at rank 0, and a kStopLinkage step logs "gListenServer.Free" and drops the live server and the wall link. So the two messages now have a real place in the sequence.

I'll remove the negative checks. I'll insert the linkage announcement and "gListenServer.Free" into the ordered list, after the upstream step and before "正在退出向下网络服务，请等待....", which is where the specified order puts them. The ordered find already handles position, so nothing else changes.

With no configuration, ListenPort is probably 0 and the server won't start. The free step should still log, and the test should pin that down. The stage announcement text presumably comes from the shutdown step table, and I still need to check that it is emitted there.